When a storage finds a damaged page mid-recording, it takes the page out of use and carries on. Today the only trace is a log line, so a listener never hears of it. Owners of a storage, and of a group of storages, need to be told so they can react or report. Damage that was already repaired when the storage was opened should reach them too.

At present settleQuarantine logs "[QUARANTINE] ... taken out of use" and goes on. IStorageListener has hooks for usage, formatting, section changes, saves and deleted tracks, but none for damage. The natural home is one more virtual on that interface. It gets a default empty body, like the other optional hooks, so existing listeners keep compiling. It carries the report text that is already built for the log, rather than a structured record. That keeps the notification the same text as the log line apart from its "[QUARANTINE] " prefix, and the text already names the page and what was lost. I include <string> for the parameter.

The call happens on the writing thread under the storage's write lock. The comment has to warn implementers to queue the report and not call back into the storage. StorageGroup then overrides the hook and forwards it to its own listeners. A test should check that the report contains "page N " for the quarantined page.